Building a menu from a table only works for the standard menu. The build-or-reuse logic lives inside GXStdMenu, and the Gx_statusbar check mark is hard-wired by its id. Other menus need the same behaviour. When a form switches to a menu that is already built, only the previous form's own items should go, and the standard entries should be kept, check marks included.

Right now GXStdMenu does everything on the manager by hand. If the standard menu is already built, it calls removeOwnItems and resets the item count to ownItems plus kStdItemTotal. Otherwise it clears any other built menu, calls setBuilt, and walks its private StdEntry table. Entries with parent 0 become popups and the rest become items. The check state comes from comparing the id to "Gx_statusbar". None of this is specific to the standard menu except the table, so I'm moving it into MenuBarManager::build. I'm also moving the entry struct into the header as MenuEntryDef, with a defaulted shortcut and a checked flag, so the check becomes data. An array-reference template supplies the count, and a pointer-plus-count overload holds the real work.

The standard table then drops the empty shortcuts on popups and marks Gx_statusbar as checked. GXStdMenu shrinks to a single call. A test should switch from a list form to a picker and back. It should check that the Gx_close action pointer survives and that the Gx_toolbar check stays set. It should also check that item 33 is the list's own "Tres" again, that action 34 is gone, and that itemCount is 33.